In the options dialog's sliding (time) page, leaving the step or width edit with text that is not a number shows the "Can not convert to number" warning in the middle of the click or key that moved the focus. On a real display this misbehaves. A click on OK goes on after the box closes and shows a second box. A click on Cancel closes the dialog while the first box is still open. The dialog should count the time units, and warn if it must, only after that event has finished. When OK has already named the bad value, there should be just one box. A closed dialog should not warn.

Today `StepOrWidthEditingFinished` calls `RecalculateTimeUnitsCount` straight away unless `ShowingBox` is set. That reads the step and width through `ReadStepAndWidth`, which warns on text that is not a number. The editing-finished signal fires inside the event that takes the focus away: a mouse press on another control, Tab, or Return reaching the default button. A modal box shown there runs a nested event loop. When it closes, the original click or key carries on. OK then runs its own validation and shows "Sliding step must be a number" as well, and Cancel closes the form under the box. The offscreen platform hid this, and the OK test even expected both boxes.

My plan is to post the count with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the triggering event. Deferring raises two questions. First, the dialog may be gone by then, so the queued lambda checks `isVisible()` and does nothing otherwise. Second, OK may already have shown its own refusal. I'll add a counter, `WarningsShown`, that `Warn` increments. I capture its value when posting and warn from the count only if it has not changed since. Otherwise the count still updates to 0 silently. That means `ReadStepAndWidth` gets a `warn` flag, defaulting to true so other callers keep their behaviour. I'll also split out `ShowTimeUnitsCount(bool warn)`, leaving `RecalculateTimeUnitsCount` as the warning form. I could try to detect which event moved the focus, or suppress the warning while OK is pressed, but that is fragile. The counter handles any box, from any source.

The early return on `ShowingBox` stays. A box that takes the focus from its own edit is not the user leaving it, and counting again would repeat the box.

The existing tests must now call `processEvents` after Tab before checking the count. The no-number test should assert that no box appears until the events are processed, then exactly one. The OK test should expect only "Sliding step must be a number" and a count of "0", with the dialog still visible and the focus on the step edit. A real-display test with actual modal boxes closed by clicks would guard against the offscreen platform hiding this again.